Each GUI benchmark carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one entry point and behave as they do today.

Today this benchmark file ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller already set is kept. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The check-box benchmark has the same block word for word. I want one shared main that every GUI benchmark links against, so I delete the local main here along with the cstdlib include, which was only needed for setenv. I don't use benchmark_main, because it can't create the QApplication before the benchmarks run, and widgets need one.

The shared main has to keep the non-overwriting setenv and create the QApplication before benchmark::Initialize, which strips benchmark flags from argv. The build files still need a look: each benchmark target has to link the shared main, or it will have no entry point. A useful check is that both benchmarks still run headless and still honour a QT_QPA_PLATFORM value the caller sets.